When an order is saved with a changed quantity on a line it already had, the order's "complete" flag (PUT_END) for that line is recomputed from the confirmed receipts. If another workstation is confirming a receipt for the same line at that moment, the recount can miss that receipt and leave the line marked wrongly. Receipt saves already handle this case. Order saves should follow the same completion rule with the same care, so a line's completion never depends on which save finished first.

In writeOrder, a kept line whose quantity changes is sent to the local recomputeLineEnd. That helper runs one UPDATE on OB010DT, and its CASE compares QTY with the sum of OC010DT quantities whose OC010MS header has PUT_DATE set. The receiving code has its own recomputeOrderLineEnd with the same SQL. That version first takes the row with a no-op UPDATE (PUT_END = PUT_END) in a separate statement. The reason, noted in its comment, is that a statement which waits on a row lock still reads as of its own start. The order-side single statement can wait for a concurrent receipt confirmation and then sum without seeing it, so the line stays 'N' when it should be 'Y', or the reverse.

I could add the lock-first statement to the order helper, but then the same rule would live in two places that must stay in step. Both paths change what PUT_END depends on, so I am moving it into one sql::RecomputeOrderLineEnd declared beside TakeWarehouse. It does the lock statement and then the recompute. The receiving loop in recomputeOrderLineEnds and writeOrder both call it, and the two local copies go away. The shared function takes ORDE_SEQ as a QString because the receiving side holds it that way. writeOrder therefore passes QString::number(seqs.at(i)). I should still confirm that binding the sequence as a string compares correctly against the column.

Lines whose quantity is unchanged keep kept.putEnd and are not recomputed. The tests should cover three cases. Changing the quantity of a kept line gives 'Y' exactly when the confirmed receipts cover the new QTY. Receipts with no PUT_DATE do not count. A receipt committed while the order save waits on the line is included in the sum.